The training and construction step counts (50 and 600) are written as bare numbers in the buildings' timers and again in the selection panel's progress lines. They should be defined once, so the panel always matches the timers and a tuning change cannot leave them disagreeing.

Today the timers file sets the step counts directly in its TTimer table: kHutTraining and kTrainHouseTraining use 50 steps and kConstruction uses 600. The selection panel repeats those numbers as literals in HutInfo, LumberHouseInfo and TrainHouseInfo when it calls Steps(hut.Progress, …) and Steps(house.Progress, …). The two places only agree by coincidence. I want a small world-level header next to the timers that exports the training and construction step counts. The timers table and the panel will both use it, and the frame drawing code will include it too. I could put the numbers in Talvodraw.h, but that is the shell's catch-all header. The counts belong with the building timers.

The frame's construction stage is Progress / 200, which probably assumes three stages across 600 steps. That still needs a look, so it stays tied to the construction count. Includes are also moving to folder-qualified paths (shell/, world/, input/, display/), so every include line has to match the new layout. A test should check that the values do not change: a hut finishes training after 50 steps and construction after 600. The panel's step text should use those same totals.